Each time the meter window opens, it has to read the byte budget and related settings from ParGen.xml, and with the automatic count it has to write the computed byte count back as PROFINET_NB_OUT. The core has no tested logic for either step today. The read needs sane defaults for missing or bad values, and the write-back must keep every other parameter and leave a file it cannot read untouched.

Today the meter header exposes checkMeterBytes, which takes the automatic-count flag and the variant. Nothing in the core gathers that flag, the working mode, the PROFINET_NB_OUT budget or the variant 21 SNMP map type from ParGen.xml. I'll declare a small struct holding those four values with the defaults the window expects: no auto count, working mode 0, budget 1439, map type 1. A reader fills it. For the SNMP agent (variant 21) the budget is fixed at 1024, and only SNMP_MAP matters. It is trimmed and upper-cased, so " variable " counts. For that variant a missing file gives map type 0, not 1. A PROFINET_NB_OUT that is not a number falls back to 1439.

The push loads the document, sets or appends PROFINET_NB_OUT, and saves it raw with no declaration through writeFileAtomically, so other elements come through intact. Tests should cover each read case. They should also check that a second push replaces the value and does not duplicate it, and that a truncated file makes the push fail and leaves the file unchanged.